Two problems affect the ledger's totals and search. Old ledger files can hold amounts far beyond anything that can be typed today, such as 1e308. The totals line, the statistics for selected rows and the "records added" log all convert every amount into a count of fen and add those up, so such values overflow and the user sees nonsense. These lines should show huge amounts as they really are. Separately, a very long search keyword makes SQLite reject the LIKE pattern. The app should detect that beforehand and tell the user the keyword is too long.

Today totalsLine reads table.incomeFen() and table.expenseFen(), which are qint64 fen sums, and formats them with Money::formatFen. selectionStatistics does the same with its own qint64 accumulators, adding Money::toFen of each row's income and expense. An amount like 1e308 cannot become a qint64 count of fen, so the sum is garbage. addedLogContent takes raw qint64 incomeFen and expenseFen, so the caller in the add dialog has to produce fen sums too.

I considered clamping the fen values or switching the sums to double, but both either hide the real value or lose exactness for normal amounts. The better fix is a Money::Total type. It keeps exact fen while the sum fits and falls back to showing the real magnitude otherwise. Each Total can add a row's value, subtract another Total, and render itself with text(). The table exposes incomeTotal() and expenseTotal() as const references. Both totalsLine and selectionStatistics then build their strings from income.text(), expense.text() and (income - expense).text(). The string wording stays as it is: the totals line keeps its spaces before 元 and the selection line keeps none. addedLogContent changes its signature to take two Totals, and the header declaration changes with it. AddRecordsDialog::save then passes batch sums instead of fen counts.

For the keyword, SQLite refuses a LIKE pattern longer than 50,000 bytes, and the pattern wraps the keyword in two "%". So MaxKeywordBytes is 50000 - 2. keywordFits first checks size() * 3 against the limit. A UTF-16 unit never takes more than three UTF-8 bytes, so most keywords pass without encoding. Only the rare long one pays for a toUtf8() call. The callers still need a look so that they check keywordFits before loading and show KeywordTooLong instead of a raw SQL error.

Tests should pin the boundary in both encodings. 16,666 CJK characters fit and 16,667 do not. 49,998 ASCII letters fit and 49,999 do not. The tests should also confirm that SQLite actually accepts the fitting keyword, both negated and not, and refuses the one that does not fit. For the totals, a book holding 1e308 together with ordinary rows should show "1e+308" in the totals line and in the selection statistics, and existing exact results such as "-0.3" must stay the same.